If the backup cabinet's target is the temporary working copy of the database, the backup is not refused. The finished cabinet would be renamed over that copy, and the copy is then deleted, so the user ends up with no backup. Such a target should be refused with a clear message. The backup of a large database should also get faster.

WriteBackupCabinet already refuses a cabinet target that is the open database, using IsSameFile. Its working copy gets its name from BackupDatabaseCopyName and is deleted at the end through RemoveAtEnd. So if the user picks that name as the target, the completed cabinet goes over the copy and then vanishes with it. I need to work out the copy name before the writer is set up, compare absolute paths, and throw with the copy's native path in the message. The test should expect "temp.~orv" in the message and should check that nothing is left in the folder. I compare absolute paths instead of calling IsSameFile, probably because the copy does not exist yet, so there is no file to identify.

For speed, the copy is scratch data that only lives until it is packed into the cabinet. Forcing it to disk writes the whole file twice. So CopyOpenDatabase gets a scratch flag that defaults to false, so other callers keep their behaviour, and the backup passes true. The copy is still written under a temporary name and renamed, per the header comment.